Printing a rotation report for a long fight builds the whole JSON document in memory before any of it is written. Every event copies every member's statuses, so reports get large. The simulate command should stream the report as it goes, and the text must stay the same.

Right now each encode for Status builds a json::Object. It adds kind, remaining, amount and source in that order and returns a json::Value. The event and actor-state encoders nest these trees, so a report becomes one big tree, then one big string, before anything reaches stdout. Status is the innermost and most repeated piece, so it is where the allocation adds up. I'll give Status a streaming encode that writes into a json::Writer. Because output is sorted by key, I'll open the object with beginObjectInKeyOrder and emit the fields in byte order: amount, kind, remaining, source. That way the writer never has to buffer and sort the members.

The tree-returning encode(const Status&) still has callers, so I'll keep it and have it wrap encodeTree over the streaming version. That keeps a single field list. The risk is ordering. If a key ever comes out of byte order, the text changes silently. So tests should check that the streamed text of an event or report equals json::write of the tree with sortKeys, in both compact and pretty form. They should also cover the case where the text is taken in pieces.